The database tool can only reach a server that is directly reachable. Users whose database sits behind a host they can only reach over SSH cannot connect at all. They need the main window to own an SSH route that pages can use while a session is open. That route must also be torn down cleanly whenever the window closes, so that no tunnel is left running after exit.

Today TForm1 owns just the DbConnection, builds it in its constructor, and exposes it to pages through connection(). FormClose ends by calling closeConnectionAtExit with the connection and the exit status. Nothing owns an SSH route. So a tunnel opened for a connection would have no owner, and nothing would close it on exit. I want the window to own an SshRoute next to the connection. I will construct it from the window itself, since it probably reports back through the shell interface. I will expose it through a sshRoute() accessor that mirrors connection(). That matches how pages already reach shared state, and it avoids a global. The test shell implements sshRoute() too and holds its own route built from itself. So the accessor is probably a virtual on the shell interface, and any other implementers need it as well.

For shutdown I pass closeConnectionAtExit a callback that closes the route, rather than closing it myself after the call. That way the helper decides the order, most likely closing the database before the tunnel it rides on. Its signature has to grow to accept the callback. That still needs a look, along with its other callers. A test should pin down that the route's close runs on exit and runs after the connection is closed.